The status reporting of the package apply only accepts a plain function, so a caller cannot attach its own state. The test fixtures therefore collect status words in one shared static list. Apply should accept a callback that can carry state, with callers that want no status passing an empty one.

Today ApplyPatchPackage takes a bare function pointer for status words. Callers that ignore status pass nullptr, like this post-update-script test, the benchmarks, the fuzzer and the tree verifier. Callers that listen, mainly ApplyFixture, have to route words into a function-local static vector. That vector is global to the process, so every fixture has to remember to clear it, and two recorders cannot coexist. I am changing the parameter to a callable type that can capture state, probably a std::function-like StatusCallback. Each fixture then owns a StatusRecorder whose callback() it hands to apply, and Words() reads that recorder instead of a static. I am not keeping the pointer and adding a separate context argument, because that would thread an extra parameter through every call site.

Every caller needs updating. The ones that ignore status pass a default-constructed empty callback, {}, instead of nullptr, and this test is one of them. The apply code still has to skip reporting when it gets an empty callback, which needs a look. Call sites that cleared the static list now call ClearWords(), except the ApplyFixture constructor, which no longer clears at all. Tests should pin down that an empty callback still applies the package. They should also check that the stage words recorded for a refused package are still only opening and read.